When the serial port drops output the radio has not taken yet, at the write deadline or on closing, part of a CAT command may already be on the line with no terminating ";". The radio then reads the next command as a continuation of that fragment, so the next request can fail or be misread. After dropped output, the next command should reach the radio cleanly, and any stray answer to the fragment should not be taken for its own.

Today failSentRequest fails the pending query or set when the port reports dropped output, but nothing is remembered about the line. A request still waiting in m_sendWhenQuiet returns early, because none of the dropped bytes were its own. The next send writes its command straight away unless m_lateReplyPossible is set, and that is set only by a query timeout. So if "FA00014" went out without its ";", the next command gets glued onto it.

I'll add a flag, m_fragmentOnLine, that failSentRequest sets under the lock. send checks it at its start. If it is set, send clears it, writes a lone ";" to end the fragment, and sets m_lateReplyPossible. Then the command goes through the existing quiet-line wait, so an answer or "?;" to the fragment cannot be taken for this request's reply. I'm reusing that wait rather than flushing input because the settle logic already covers the timing. The ";" write swallows its own RadioError, since the command's own write hits the same fault and reports it through the request. The query timeout path becomes failQueryIfNeeded(RadioError), which is probably useful to the drop path as well. The class comment needs updating: closing now counts as a drop, and a ";" first ends the fragment.

Tests should cover three things. After a drop, the next command is preceded by ";" and waits for a quiet line. A late "?;" during that wait does not reject the new set. A failing ";" write does not throw and leaves the error to the command's own write.